Choosing Exit blacks out the output before the operator has answered "Save changes first?". So the stage goes dark while they decide, and it flickers if they cancel. Exit should leave the output untouched until the stop is confirmed. Then the blackout must be the last frame every output receives before it closes.

Right now exitConsole saves the blackout state, sets console_.blackout, calls updateLevels, and then closes the faders window, which runs the save questions through stopConsole. If running_ is still true afterwards, the operator cancelled, so it restores the old blackout and updates the levels again. So the output is dark for the whole time the question is open, and a Cancel still sends two frames. The cause is that the darkening happens before anything has settled whether the stop goes ahead. I will set an exiting_ flag around closeFadersWindow instead. Inside stopConsole, after offerToSave succeeds, I apply the blackout before the settings are written and the outputs close. Deciding the moment inside stopConsole is better than trying to undo afterwards.

At the same time, offerToSave's changed parameter becomes a ChangeMark, delegating to settleUnsavedChanges, so the header needs that forward declaration. Tests should pin down three things. While the question is open, the levels are unchanged. A Cancel logs only "closeFaders". On a Yes, or with nothing to save, the log shows the send after any save and before the other windows and the device close.